The batch-signing benchmark only measures one batch size, 50 CT-e documents. A single number cannot show whether signing cost per CT-e stays constant as the batch grows, or whether something in whole-batch signing scales worse than linearly. We want the same benchmark run at a few batch sizes, including small ones, with per-item throughput reported for each. That would show the per-document claim holds from small batches up to the full 50.

Right now BM_SignBatchOf50 builds a fixed batch through Batch(), which always loops kBatchSize times calling Cte(i). It signs it through SignXmlById with CteId(0) and reports items as iterations times kBatchSize. Its comment says every infCte is signed in a document of its own. If that is true, time per CT-e should not depend on how many CT-e share the enviCTe envelope. A single size cannot confirm that, and a hidden quadratic cost, such as repeated whole-document scanning, would go unnoticed. So I want the size to be a benchmark argument. I'll give Batch a count parameter that defaults to kBatchSize, so the other benchmarks that call Batch() keep producing the 50-document batch unchanged. Then the batch benchmark reads state.range(0), builds that many documents, and reports items processed as iterations times count.

I'll rename it to BM_SignBatch, since "Of50" no longer fits, and register Arg(2), Arg(10) and Arg(50), keeping millisecond units. A count of 2 is the smallest batch that is still a batch. A count of 50 matches the existing floor and single-call comparisons, so those stay comparable. The comment should state the expectation: items_per_second stays flat from 2 to 50. Any dashboards or notes that refer to the old benchmark name probably need a look after the rename.